Laying out HTML text is slower than it needs to be. Each line is laid out once to find where it breaks and once more to paint or hit-test it, and every word is measured through the canvas on both passes. The word that does not fit is measured again when it starts the next line. Font-only measures such as the line height are also taken again and again. Drawing, hit testing and height measurement should each measure every word once per layout, and each font's measures once per font, with no change to the result. A test should hold this in place.

The renderer walks each line twice. The first pass, TPass::Layout, decides which words fit. The second pass paints or hit-tests them unless CheckHeight is set. placeWord calls FCanvas.measureRun for every visible word on both passes. A word that fails to fit is measured on the layout pass and dropped. It is then measured again as the first word of the next line, and a third time when that line is painted. ghHeight asks the canvas for textHeight(u"gh") each time it is needed. The canvas call takes a text argument that the painter canvas ignores, since it returns a stored height. Links and shadows also switch font colours word by word, and TPainterCanvas::setFont rebuilds its metrics on every switch.

My fix is to keep measures in the renderer. During the layout pass of a line I record each word's position, end and width, including the word that did not fit. The paint or hit pass then reads those widths in order instead of asking the canvas. Before each new line I drop records that start before the line's beginning, so the leftover word carries over. I also keep font-only measures per font: the text height, the width of a space and the width of "w". Each is filled the first time it is needed. textHeight then takes no argument. On the canvas, setFont skips applyFont when only colour or orientation differs, because only the other fields affect metrics. drawRun takes the already known width so it need not measure again to decide on an ellipsis.

I could make the canvas cache widths by text. But the canvas does not know where a layout begins or ends. The renderer already knows the order of words in both passes, so replaying the recorded widths is simpler. It also keeps the rule "once per layout" in one place.

The edge cases are the ones that change which passes run. With CheckHeight only the layout pass runs. Hit testing runs the second pass as TPass::HitTest. With WordWrap off nothing is pushed to the next line, but both passes still run. Invisible words get width zero and are never measured. A word after a line break or list bullet starts a fresh line, and the records from earlier lines have to be cleared before it.

The test needs a canvas on a real QPainter so that real metrics make the paragraph wrap at 180 pixels. I subclass TPainterCanvas to count textWidth, textHeight, measureRun and charsThatFit calls. Each count is keyed by kind, text and font name, size, bold, italic, underline and strike-out, and colour is left out on purpose. Every key must come up exactly once. Because the key leaves out colour, a colour change on the same font still counts as that font. The counting canvas overrides the argument-less textHeight, so it only builds against the new canvas interface.

The test text is a centred paragraph with a link, a bold word, a line break and a bullet. It runs for draw, hit test at (40, 20), height measurement, and draw without wrapping. I also check that words from each part were measured through the canvas at all: "Willkommen", "Musterhafen", "kleinen", "Tower.", "schalten:" and "Vorfeld". Without that check, a renderer that skipped the canvas would pass trivially.